The store's load index gets slow on large loads. Ids arrive in numbered runs ("I1", "I2", …, plus a link row for each item in turn), and loads look them up in runs too. Today every key lands in an unrelated part of the slot table, so each lookup in a run touches a fresh cache line. Reaching a stored entry also costs more than it should. Lookups and inserts should stay fast as loads grow. Results must stay exact: ids that share a number, spell it differently, or differ only before it must each find their own row and nothing else.

The index is an open-addressed table. `slots_` is a power of two, kept at most half full, and each slot holds a tag and a 1-based entry number. The entries live in a `std::deque<Entry>`. `StoreLoadIndex::hash` takes `std::hash` of the whole text, then mixes each of the two row keys in with a multiply and shift. That scatters keys evenly. It also means "I41" and "I42" end up in unrelated slots, even though a load inserts and probes them one after the other. Every probe in a run therefore reads a new line of `slots_`, and then follows the slot into a deque element through the deque's own index arithmetic.

For the hash, I want a key read as a run plus a place in it. I peel the trailing digits off the text, up to 18 so the value fits comfortably in 64 bits, and parse them as a number. What remains is the run. For a link row, whose text is empty, the number is its first row's key, and that row is then dropped from the mix. I hash the run's text, then mix in the first row, the second row, and the number shifted right by three. The low three bits of the number become the place and go into the low three bits of the hash. Eight consecutive numbers then share a home and sit side by side, which is the same trick keyHome uses for row keys. A text with no digits is a run of one, so its place comes from `h & 7`. Link rows that share a first row but not a second get a different hash from the second row, so they spread like any other keys. I considered keeping the random hash and only prefetching, but that does nothing for locality across a run.

Because `slotOf` compares the tag before it looks at the entry, all eight keys of a run would share a tag unless I fold the place back into the upper bits. So I XOR `place << 32` into `h` before clearing its low three bits. tagOf probably reads high bits, and I should check that it reads those ones.

Several edge cases are correct only because the full key comparison still runs. "I007" and "I07" hash alike, as do "7" and "07", since the run is "I" or empty and the number is 7. "x1y2" has run "x1y". Two ids whose last 18 digits match but whose earlier digits differ keep those earlier digits in the run text. An 18-nine id must parse without trouble. In every one of these cases, the equality check in `slotOf` has to be what tells them apart.

For storage, I replace the deque with a vector of fixed blocks of 256 entries. An `entry(e)` helper turns an index into a block and offset with a shift and a mask. Blocks are allocated with `make_unique_for_overwrite` and then assigned in full. `find` hands out an `int64_t*` into an entry, so addresses must stay stable, and separate blocks keep them stable just as the deque did. `set` and `rehash` now count with `entryCount_`, and the header drops `<deque>`. `rehash` reads each entry's hash once.

The test should insert ids that collide on the number: leading zeros, bare digits, the empty text, texts without digits that differ by one letter, digits in the middle, 20-digit ids that share their last 18 digits, and eighteen nines. Alongside those go thousands of ids in runs and sparse runs like "S0", "S8000". Every id must find its own row. Near misses such as "I0007", "I7 ", "no digit", "S8001" and "0" must find nothing.